The adaptive benchmark summary compares RKqs with odeint only by total run time. That ratio misleads, because each method takes a different number of steps for the same error bounds, and RKqc is not compared at all. The summary should give per-step ratios for both RKqs and RKqc against odeint, and a per-evaluation ratio for RKqc, so that step-control effects and per-step cost can be told apart.

Today PrintAdaptiveSummary prints each method's run time and step count, then a single ratio, qs.ns / odeint.ns. When RKqs takes more or fewer steps than odeint's Cash-Karp, that ratio mixes step control with the cost of a step. Since I am making the RKqc loops vectorize, I need a number that isolates how fast RKqc does its own work. I'll add a small lambda that divides ns by steps and print RKqs/odeint and RKqc/odeint on that basis. A missing result already falls back to {NAN, 0}, and NaN divided by zero is still NaN, so an absent entry shows as nan rather than crashing.

For the per-evaluation figure I count model evaluations per step. An RKqc step takes two half steps and a full step, each of four evaluations, which makes 12, plus one after extrapolation, so 13. Cash-Karp takes 6. Comments in the code must state these counts so the constants are not magic. A check should confirm that the printed ratios equal the hand-computed ones for a known ns/steps pair.